The race-info pages each carry their own copy of the same section-paging input loop. The entries page, the passage page and the analysis page all hand-code left/right section wrapping, and the first two also hand-code the back button, the exit key and idle polling. Because of the copies, the pages can drift apart in how they page and exit. I want one shared paging behaviour that every race-info page uses, with each page's extras, such as entries' sort-title clicks, kept as they are.

Right now entries_view runs its own loop while game_mode != 1. Each pass returns on a click in the box 0,30 to 64,46 or on KEY_E. Unless input is ignored, KEY_LEFT and KEY_RIGHT move entries_section with wraparound over section_count(f) and redraw. It then checks clicks on the four sort_titles, and it returns when idle_poll fails. passage_view has the same loop with KEY_R. The analysis pass has only the left/right stepping. I plan to move all of this into helpers in raceinfo/info_page.h: a section_page_loop that takes the exit key, a reference to the section index, the count, a redraw callback and an optional per-tick callback, and a section_step_keys that reports whether the index changed.

I'm passing callbacks instead of returning events so that each call site stays short. Entries' per-tick hook has to run inside the loop where the sort-title check sat, so that clicking a title still sets entries_page and redraws. The check also has to keep running while input is ignored. A test should pin down four things: wrap at 0 and at count−1, return on the exit key, on the back-box click and on idle_poll failure, and sort clicks still working. I should also check that section_count cannot be 0 for entries, since passage clamps its count to at least 1.